HasUsualVemoLayers only checks the layer count before indexing the network's layers, so on its own it is not a full structural check. The two Vemo planners each repeat, inconsistently, the rest of the checks. One predicate should decide the whole shape, so every caller checks the same things.

Today HasUsualVemoLayers returns false early only when numLayers differs from TVemo::kNumLayers, then dereferences net.layers at the bias, input and other fixed indices. It never checks that the layers vector really has that many entries, that inLayer and outLayer sit at kInputLayer and kOutputLayer, or that each layer's layerNum matches its slot. TVemoFlatRecall::Plan does all of those checks itself before calling the helper. TVemoPatternLoop::Plan checks inLayer, outLayer and layerNum but not layers.size(), so its loop over net.layers could run past the end of a short vector.

I'll move the full set of checks into HasUsualVemoLayers, ahead of any indexing, and update its header comment to say so. Both planners can then call it first and drop their own copies and the late second call. The pattern loop keeps its epoch.NumBlocks() and block-layout checks. Tests should give false for a network whose layers vector is the wrong size, whose inLayer or outLayer is misplaced, or whose layer has the wrong layerNum.